Searches should be able to use pinyin lists that the indexer builds from the same records as the rest of the index. Today there is no way to publish such a file as part of an index generation. A list from an earlier run could be mistaken for the current one and give wrong matches. A run should either put its own lists in place with the current generation or leave none behind. When no lists are present, searching should still work.

PublishGeneration today takes the record lines, the directory and the postings. It reads the stamp back from the file system's clock and stamps each file with utimensat. It checks that no folder stands at a target name, and only then renames them in order. A reader decides that the set is whole by comparing those stamps. A pinyin file has no part in this. If one sat at index/PinyinIndex.ind, nothing would tie it to the postings in place. I will add an optional fourth argument, defaulting to nullptr so existing callers keep compiling. The file gets the same times and is renamed before the other three, after every one of them is stamped and checked. I considered making it a full member whose failure aborts the run. I decided against it because the lists are optional, so a failure there should only free the name. A stale file could never carry the new stamp anyway; removing it just reclaims space.

The edge cases are: no pinyin given, stamping fails, and rename fails. In each case the target name is removed, and the temp file too when one is given. For readers I will add IsSameGeneration, which compares the pinyin file's st_mtim with the postings' st_mtim through SameTime. BuildIndex needs to pass its extra lists file and remove it on failure. Reader code probably needs a look too. Tests should pin down three things. The new file replaces the old one and shares the postings' stamp. A later run without lists leaves the name empty. A stamp that differs by one nanosecond does not match.